Recordings from a network stream lose their first seconds. The recorder does not tune the channel or start the source until the tick after the buffered start. A stream then needs time to connect and be probed, and may need up to a group of pictures before its first picture decodes. The start can also be judged a failure and retried while the stream is still opening. A recording should instead take its first picture at its buffered start. A source that was started early and turns out not to be needed should be closed again, and no failure should be reported before the real start.

Today tuneToChannel runs only as part of a start. It waits up to kPlaylistTickWait on the playlist read at each tick, counts time against kPlaylistWait, and when it cannot find or read the channel it reports why and marks the programme failed. That is correct at the real start, but it is the wrong behaviour for an early, speculative open. So I give it a quietly flag. When quietly is set, the playlist read does not wait at all, and a read still in progress returns false without starting the wait clock. An unresolvable channel also returns false before anything is reported. A later tick simply tries again, and the real start still reports failures loudly.

On top of that I add openAhead. It runs only when the device reports a positive openingLead, and only once for each programme, tracked by openedAhead_. It tunes the channel quietly, then sets the recording template before openSource, because changing the template at the start would restart the source. The tick calls it when the buffered start is within the lead. closeUnusedSource undoes it. If the programme the source was opened for is no longer next, I clear openedAhead_. If another next programme's buffered start falls within the lead, I keep the source for it. Otherwise I stop the preview, but only when nothing is capturing, no start is pending, and the device is in StreamReady. I chose this over keeping the device opening inside StartCapture, because nothing done at the start can win back a group of pictures.

Other parts change too. Restore_Preview leaves an opened source running for a back-to-back programme. A pending start waits longer while the stream is still opening. startIfDue fires half a tick early. Tests should cover several cases: a quiet tune never marks a programme failed, the source opens once inside the lead, a removed programme's source closes, a back-to-back programme keeps its source, and a capture or pending start is never stopped.